Nested BEGIN TRANSACTION on the SQLite connection counts as a single level today. So the first COMMIT TRANSACTION ends the whole transaction, and a later ROLLBACK TRANSACTION fails. Nesting should follow server semantics instead. Only the outermost COMMIT commits. A ROLLBACK at any depth undoes everything. Once nothing is open, a further ROLLBACK reports error 3903.

Right now ConexionSQLite keeps `explicita_` as a bool. ComienzaTransaccion returns early when it is already set, with a comment saying nesting "only counts on the server". Any COMMIT TRANSACTION with the flag set clears it and issues a real COMMIT unless the engine already ended the transaction. Take code written for the server that does BEGIN, BEGIN, insert, COMMIT, ROLLBACK: here it commits the insert at the inner COMMIT. The outer ROLLBACK then finds no transaction and raises 3903. That is the opposite of what the server does.

I'll change `explicita_` into a level counter. ComienzaTransaccion increments it when nested and only issues BEGIN at level zero. ConfirmaTransaccion decrements it and only runs the real COMMIT when it reaches zero. DeshaceTransaccion resets it to zero, because a rollback ends every level. AntesDeEscribir has to test `explicita_ > 0` instead of the bool. The autocommit checks stay.

The test should run the server-style sequence. After inner COMMIT plus ROLLBACK there should be no errors and the table should be empty. A second ROLLBACK should produce exactly one error with native code 3903.